Text cells in our exported workbooks do not always read back as written. If a cell's text happens to contain something shaped like "_x0041_", it comes back as "A", both in our own importer and in other spreadsheet programs. Control characters and literal escape text get mixed up. Text longer than a spreadsheet cell allows should also be refused clearly, with characters counted the way the workbook writer counts them. Exports need to round-trip every text exactly, because users type arbitrary content such as "=1+1" or odd codes, and these must survive an export and re-import.

DecodeXmlEscapes turns every "_xHHHH_" (underscore, x, four hex digits, underscore) back into the character it names. The hex test sits inline in its loop. On export, WorkbookFile::WriteText passes the UTF-8 text straight to worksheet_write_string. That writer escapes control characters as "_xHHHH_" but leaves text that already looks like an escape untouched. A reader cannot tell the two apart, so a literal "_x0041_" decodes to "A". The fix is to escape the literal ones before writing, using the standard "_x005F_" for the underscore. I am pulling the shape test into a helper, IsXmlEscapeAt, so the decoder and the new escaper agree exactly on what counts as an escape.

I only replace the underscore that opens an escape, not every underscore. Escaping all underscores would bloat the text and change what lenient readers show for ordinary text. The rest of the match ("xHHHH_") stays as plain text. Readers take escapes left to right without overlap, so once "_x005F_" becomes "_", the following "x…" can't start a new escape. Chained cases like "_x0041_x0042_" need care. There the closing underscore also opens the next escape, and because I test every position of the original text, both openers get escaped. Text without "_x" returns unchanged, so normal exports pay nothing.

The length limit, kMaxCellChars at 32767, has to be checked before escaping, because escaping only lengthens the text and a reader removes it again. It counts code points, with a surrogate pair counting as one, which is what CellCharCount does. WriteText then reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED itself. On the read side, kMaxRawCellChars gives room for two seven-character escapes per character. The importer probably needs to cap raw cell text at that limit, and that still needs a look. A test should write literal escapes, near-misses like "_x004G_" and "_x0041", control characters, CR/LF and "=1+1", and then check that each reads back exactly. Where openpyxl is available, it should also check what that program reads.